The simulated USB device has its own group and firmware-version types, separate from the ones the real image-selection code uses. Every place that links the two has to translate by hand. Examples are picking the expected image, building the descriptor release number, and printing the version in the JSON report. That duplicated conversion is noise and can drift. The emulator should describe its device with the same group and version vocabulary the rest of the program uses.

Today the option parser builds a `SimulatedDeviceConfig` whose `group` is a `platform::SimulatedGroup` and whose firmware values are `platform::SimulatedVersion`. `ExpectedImageFor` has to remap `SimulatedGroup::A` onto `DeviceGroup::A`. It also rebuilds a `FirmwareVersion` from `.major/.minor/.patch` before it can call `ChooseImage`. The emulated device keeps a private `VersionText` helper to format the simulated version. The cause is two parallel type families for the same concept.

I'm moving the simulated config onto `platform::DeviceGroup` and `platform::FirmwareVersion` directly. I'm not adding conversion helpers, because those would keep both vocabularies alive. In this file that means `ParseVersion` writes a `FirmwareVersion`. `Defaults` takes a `DeviceGroup` and picks product id 0x0074 and model code 14 for group A, and 0x0078 and 7 otherwise. The keyboard/mouse choice maps to A/B. The brace initialisers such as `{5, 2, 1}` and `{6, 0, 0}` should still compile, because `FirmwareVersion` is probably an array-like type. The device code indexes it as `version[0]` and `version[1]`, so major/minor field access has to go everywhere.

Elsewhere, `ExpectedImageFor` passes `device.group` and `device.firmware` straight through. `Shape` builds the release from `version[0] << 8 | version[1]`. The report uses a shared `platform::VersionText`, which I need to confirm exists and formats as dotted major.minor.patch. Tests should pin that `--device keyboard` still yields group A with product 0x0074 and model 14, and mouse yields B with 0x0078 and 7. A parsed `--firmware`-style version string should land in the right array slots, and the report's version string should be unchanged.